The virtual TR-58K mouse can go busy or unplug, but it cannot hang. A hung mouse stays present, accepts set reports, and never answers gets, so each get fails at the kernel's own time limit. We need to simulate this to test the tool's timeout handling. It should fire after a chosen request, like the unplug trigger, and be selectable from the command line.

Today VirtualMouse::OnSetReport can stop answering only by leaving. When the unplug trigger matches, it calls Leave and returns no answer. OnGetReport always answers on the vendor interface. I want a second trigger on the same kind of key, a command plus an occurrence. The unplug trigger's struct already holds exactly that, so I alias it as the mute trigger instead of defining a new type. The mute trigger keeps its own match counter and a muted_ flag. The set that trips it is still answered and still goes to the firmware. From then on, every vendor get logs "get vendor XX unanswered" and returns with no answer. Presence is unchanged, and the non-vendor gets keep their current path.

The command-line parser can share the unplug branch, with the error message and the target field chosen by the flag name. The usage text and the header comment need the new flag. The test should pin down several things. A get before the trigger is answered. The triggering set is answered. Repeated gets after it go unanswered. The mouse stays present, and both log lines appear. Option tests cover the CMD:N form and an empty value.